On Windows, configuration and text files whose paths contain non-ASCII characters cannot be loaded or saved: the command-line entry points pass UTF-8 path strings straight to narrow-character file APIs. Paths from the command line should be honoured exactly as typed, so users with accented or non-Latin folder names can read and write their radio images. The touched sources should also stay consistent with the project's formatting.

In this file, pathToUtf8 already turns a native wide path into UTF-8 with WideCharToMultiByte. It does this in two passes, one to size the buffer and one to fill it. replaceFileContents writes through a temporary file and falls back to saveInPlace when the temporary cannot be created and the target already exists. Otherwise it returns CannotCreate with the captured error. Both are already path-based, so the Unicode fix lives in the callers. There, loadDataFile, saveDataFile, the ofstream, and the remove/rename in writeTextFile get a std::filesystem::path built from UTF-8 via pathFromUtf8 instead of a raw std::string.

What I change here is only layout. I rewrap the sizing call in pathToUtf8 and the fallback ternary in replaceFileContents so the formatter is satisfied alongside the other edits. The logic stays the same, so no new test is needed for this file. The useful test is in the callers: a round trip that saves and loads a configuration under a non-ASCII directory name on Windows.